The test session object bundles screen handling and control of the game process into one surface: game environment, running state, stopping, waiting for exit and generic waiting. That makes test code harder to read and keep. The game process should be reached as its own part of the session. Tests, the bus helper included, should use that part.

The bus helper's reach template takes any Session and calls setGameEnv on it twice. It sets DBUS_SESSION_BUS_ADDRESS from the bus and QT_LINUX_ACCESSIBILITY_ALWAYS_ON to "1". Across the tests, setGameEnv, gameRunning, stopGame and waitForExit move behind session.game(), as setEnv, running(), stop() and waitForExit. The generic waitUntil stops being a session member and is called on its own. So reach has to follow: it calls session.game().setEnv with the same two variables and values. Only the call path changes. I wrap the second call so the line fits the project's width.

Because reach is a template, it only breaks when instantiated. Any caller passing a type without game() fails at compile time. I probably need to check every user of reach and any other code still calling the old session methods. The test that matters is the accessibility and bus tests: the game must still see the bus address and the accessibility flag. That shows the environment really reaches the process through the new path.